When the GUI saves its settings file, the file still has whatever permissions it had before. A settings file that already exists and that others can read stays readable by them after every save, even though it may hold the git token. Saving should leave the file private (owner read/write only), whatever its permissions were before.

Right now the AtomicFile constructor stats the resolved target. If the target exists, its mode bits (masked with 07777) override new_file_perms, so an existing file always keeps its mode. That is the right default for ordinary files, and there is a test pinning 0644 surviving a replace. For the settings file it is wrong, because a 0644 file holding a token stays 0644 forever. I'll add an ExistingPerms choice, keep or replace, to both the constructor and write_file_atomically. It defaults to keep, so existing callers behave as before. With replace, the stat is skipped and new_file_perms is used. I prefer this to changing the default or having the GUI chmod after writing: the rename stays atomic, and there is never a moment when new content sits in a readable file.

The GUI save passes kPrivateFilePerms with replace. The constructor doc comment needs to mention the new option. A test should start from a 0644 file, write with replace, and check the new content and mode 0600, while the existing keep test still expects 0644.